The public header no longer says what the library does. It still lists the index result codes as ending at 11, although opening an index can now answer a newer code. It says nothing about calling the functions from several threads, or about how far the shared failure detail can be trusted there. It gives no buffer size for ftoa, etoa and gtoa, so callers have to guess. The header is the contract users read, so it should state all of this.

The opening comment gives integer results as 0 to 4 plus "5 to 11 index codes", but ndxOpen can now refuse an index that failed to close cleanly with 12 and detail 1408 until it is rebuilt, so the range must read 5 to 12. The module now guards its open-file and memory-block tables with one mutex, and each call that touches those tables takes it, so those calls run one at a time. The detail number is a single atomic shared by all threads. I am writing down exactly that. Locking does not make a handle usable from two threads at once. A record window or an index cursor can still be interleaved between calls, so callers should give each file to one thread at a time. After a failure, another thread may overwrite the detail before dBerrno() reads it. The text helpers keep no state and take no handle. Of them, only dBfldtoa and dBatofld set the detail number, and only when they answer 1. The tests pin those values down: 801 and 802 from dBfldtoa, 901 to 903 from dBatofld, and 391 for a null pointer. I also add a line that files are not locked against other programs and point to README.md for the rest.

For the number-to-text functions I state the sizes the callers need. ftoa needs 32 bytes, with at most 31 characters and any longer text cut. etoa and gtoa need 37 bytes, which is the same text plus an exponent of up to 5 characters such as "e-308". A smaller buffer overflows, and a negative decimals argument means 6. I still need to check these limits against the formatting code before I commit to them, since a caller who trusts a wrong number overruns memory. README.md's list of detail numbers probably needs the new entries as well.